Today a file can only be saved through the atomic save path if the whole content is already in memory as one buffer. Large outputs, such as exports built row by row from a journal, have to be assembled completely first. The save should accept content that arrives in pieces and keep the same guarantees. Those guarantees are that the old file stays intact on any failure and that device errors are reported the same way. In addition, a failure from the content producer itself must reach the caller, with no leftover temporary file.

At present saveWhole opens a part file and calls writeAll once on the whole buffer, then fsync, then close. Each step's errno is kept for the error message. Only if all of that succeeds does it go on to replace the target. To let content arrive in pieces, I plan to move that body into a streaming variant. It takes a producer that is handed a writer callback. saveWhole then becomes a thin wrapper whose producer writes its single buffer. That is simpler than keeping two parallel implementations of the open, rename and cleanup logic.

The tricky part is stopping the producer when the device refuses a piece. A bool return from the writer would have to be checked by every producer. Instead I throw a private exception that carries errno out of the writer and catch it around the producer. I then fall through to the existing "Cannot write" handling with that errno, so the message matches what saveWhole gives today. Any other exception comes from the producer itself. For those I close the fd, unlink the part file and rethrow, so the target keeps its old bytes and the caller sees its own error.

Tests should pin down several cases:
- Pieces land in order, including an empty piece.
- A fake device that fails with ENOSPC after a byte count stops the loop at the piece that hit it, gives the usual message and leaves the old content.
- A producer that throws a std::runtime_error propagates it, leaves the old file and leaves no part files behind.

The header also needs the SaveWriter type and the new declaration, which I still have to add.